When the demo service answers a play-record request for a player episode, it gives a plain http address under /qvod/. That is not what the player expects. Player episodes should be addressed the way the download engine names them: size, torrent hash and file name. This lets the engine fetch and play them through the tracker, metadata and web seed. Web-player episodes stay on plain http. An engine episode whose clip is missing should get no address.

Right now resource_request builds one http address for every episode. It picks the /qvod/ or /media/ path by plays_in_player and appends clip_file plus the source kind. A player episode therefore gets an http URL the engine cannot use. The engine needs its own address form, which names a torrent: "qvod://" followed by the size, the info hash and the clip name, each separated by "|" and ending in "|". I'll compute the clip name once and default to the /media/ http address. For player sources I'll look the clip up with torrent_entry and build the qvod address from its size and hash. I'll only reuse the /media/ branch for the web player, since the service already offers the torrent through its tracker and seed.

If there is no torrent entry, meaning the clip file is absent, the address stays empty and the reply keeps whatever it held before, so nothing gets named. The service tests must create clip files and compare against an independently made torrent hash. They should also check that an episode whose clip is missing answers "1", and that the end-to-end episode road uses real clips and expects the engine's terminal to start.